The test sources have drifted away from the project's clang-format style. Some lines run well past the column limit. Some continuation lines in the brace-initialiser arguments to Emitor are indented one column too far. Some include and using lines are out of order. Because of this, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. Please bring the test helpers and test files into line with what clang-format produces. Leave behaviour alone: every test should build and run exactly as it does now.

The helpers in this file build sample data. Roza builds the QStringList for a wind rose (name, year, a "P" flag, "36 sektorów", then for each season a name, the value "8,5" and 36 sector values). Projekt_przykladowy fills a project with periods, points, emitters E1, E2, L1 and optionally K7, along with their emissions. Nothing here is wrong at run time. The problem is layout. The Roza initialiser and the k2 Emitor call are longer than the column limit. The continuation rows of the E1 and L1 property lists sit one column to the right of the opening brace of the first pair, when they should line up with it.

I'll fix this by letting clang-format decide the layout rather than reflowing by hand. Hand edits would just drift again. In Roza the list breaks after the third element, and the continuation aligns under the first QStringLiteral. For k2 the formatter prefers breaking after the "=" and indenting the whole call. For E1 and L1 it pulls each property row back one column so it aligns with the first "{". Other test files need the same treatment. In those files that means splitting the long range-for in Lista, breaking the test-case tables into one element per line, wrapping long EXPECT lines, and reordering the using-declarations so that Opisy sorts before Przebieg. The long EMITORY column list gets one name per line, because its initialiser has no trailing comma structure the formatter can pack. It is uglier, but I'll accept that rather than add format-off guards.

The edge cases are all about preserving meaning. No token may change: not the ternaries on drugi (40.5 vs 40.0, 4.25 vs 4.0, a count of 5 vs 4 vertices, 150 vs 120), not the qint64 casts, and not the order of keys in the initialiser lists, since Emitor probably writes columns in that order. Realigning trailing comments, as happens with "beyond ILE_ZAN", is cosmetic. Reordering using-declarations is harmless because they only bring names into scope.

There is nothing new for a test to pin down. The check is that the suite compiles and every existing test still passes. In particular, anything that hashes or compares the projects Projekt_przykladowy produces should give the same results as before for each value of drugi. Running clang-format a second time should then yield no changes, which confirms the files are stable under the configured style.